The pie and needle figures of the gauge can only be drawn through the whole gauge paint routine today. That routine also fills the background, draws the percentage text and inverts the result. Callers that want only the bare pie or needle drawn into a rectangle with their own colours have no way to get it. Tests also cannot check those figures on their own. I want both figures available to other code, with documented behaviour and no change to how the full gauge renders.

Right now DrawPie and DrawNeedle live in the file's anonymous namespace, next to the ShapeTools helper and RoundHalfEven. DrawGaugeLook calls them for the gkPie and gkNeedle kinds after filling the rectangle with the back colour. DrawPie draws an ellipse in back outlined in fore, then a Pie segment from the top. DrawNeedle treats the dial as the upper half of an ellipse standing on the bottom edge, whose bottom is r.top plus twice the height. It then draws the needle from the middle of the bottom line, angled by the percentage. Nothing outside the file can reach either function.

I'll close the anonymous namespace right after RoundHalfEven, so ShapeTools and RoundHalfEven stay internal. The two drawing functions become external as DrawGaugePie and DrawGaugeNeedle. The longer names matter because these now sit in the header's namespace next to DrawGaugeLook, and a plain DrawPie is too likely to clash. I'm not reworking DrawGaugeLook to take a kind-only mode. Exposing the existing helpers is smaller and leaves the full paint path unchanged apart from the renamed calls. The header needs declarations with comments that state what each figure draws. It also probably needs platform/Geometry.h for RECT-related helpers; I should confirm that include is what supplies them.

Nothing new in behaviour comes from this, but callers now pass the RECT directly. A zero-size rectangle is no longer screened by DrawGaugeLook's degenerate-size check, so I should state what is expected there or make sure the GDI calls tolerate it. A test should draw each figure into a small memory DC. For the pie, it should check the fore-coloured wedge starts clockwise from the top at the given Percentage. For the needle, it should check the end point matches the cosine and sine formula at 0, 50 and 100 percent.